The ASCII check on text always reads the whole input before it answers, even when a non-ASCII byte sits near the start. On long texts this wastes time. It should return "not ASCII" as soon as it can tell, and give the same answers as today.

Right now unifold_ascii ORs every 16-byte block into an accumulator named any. It ORs the tail bytes into rest, folds any into rest at the very end, and compares against 0x80. Nothing in the loop can stop it early, so a high byte at offset zero still costs a full pass. I could test the accumulator after every 16-byte block. That adds a branch on every small step, though. Instead I load four Bytes16 per 64-byte step, OR them together, and return 0 when unifold_any_high reports a set high bit. That way the branch is paid once per 64 bytes.

The tail changes too. It now covers everything under 64 bytes, including whole 16-byte chunks, through the plain byte loop, and the final fold of any goes away. I need to confirm that unifold_any_high really tests bit 7 of each lane. Tests should cover lengths 0, 63, 64, 65 and 128, with a high byte placed in each 16-byte lane of a block, in the tail, and at the last byte.